The built-in image test fixture pins behaviour the suite should no longer promise: run locales given with a codeset suffix such as "de_DE.UTF-8", a Japanese built-in text shown under a Japanese UTF-8 locale, and English fallback for an id that only the built-in image carries. Those cases, and the data that exists only to serve them, should go, leaving a smaller fixture that still covers the lookup rules we mean to keep.

Right now builtInImage() fills its database from a table of language, region, id and text: English for ids 1, 3, 2000 and 2001, German for 3, 4 and 2000, and Japanese kKonnichiwa for 2000. kBuiltInCases then checks lookups against that image. Three cases pin that behaviour: RunLanguage (run locale "de_DE.UTF-8"), EnglishForAMissingTranslation (id 2001, "Only built in") and Japanese ("ja_JP.UTF-8" with "ja_JP.utf8", expecting kKonnichiwa). I am dropping those three cases together with the en_US 2001 and ja_JP 2000 entries, because nothing else reads the en_US 2001 entry and leaving them would only suggest the behaviour is still guaranteed. I am not rewriting the cases to new expectations, since I do not want to promise any replacement behaviour from this table.

Without the Japanese entry, EnglishWhereTheLocaleCannotShowIt still expects "Install files" for ja_JP under a de_DE locale, but the text is now English simply because no Japanese translation exists. The case no longer tells "the locale cannot show it" apart from "no translation", so it proves less and I should say so or rename it. Neither (id 999) still covers a missing id, and ClosestLanguage and EnglishForAnotherLanguage still cover fallback. kKonnichiwa may have no readers left in the file, so I need to check its other uses and delete it if it now only triggers an unused warning.